While a driver run owns the process-wide option block, a call to zelkcomp_setopt or zelkcomp_getopt on the trace word (index 0) from another thread may come back refused with ZELKCOMP_ERR_BUSY, just like a solver call. The trace word is a diagnostics bit mask that a user wants to switch on or read in the middle of a long run. Those two calls should always succeed, from any thread at any time. A value set from outside should be what the run sees. The threaded test should hold this to that stronger promise.

Right now the threaded test accepts either answer for the trace word. The helper thread loops until driverDone, calling zelkcomp_setopt(0, 0.0) and zelkcomp_getopt(0, &seen), and the check passes if each answer is 0 or kOptionBlockBusy. So a refusal during the run counts as correct, and nothing checks the value read back. The word lives in OptsStruct as a plain unsigned int. If one thread writes it while the run reads it, that is a data race, and the ThreadSanitizer build that runs this suite would report it. Refusing those calls was probably the way that race was kept out.

I'll keep refusing the other options and let only the trace word through. In OptsStruct I'll make trace a RelaxedWord<unsigned int>, so every access is atomic. A static_assert will check that it is the same size as unsigned int, so the block's layout does not change. Relaxed ordering should be enough: it is one bit mask read at each use, and nothing else depends on its order. The code that reads and writes trace, including the "trace" override and the setopt/getopt path for index 0, still needs a look to make sure it goes through the wrapper and no longer returns busy for index 0. I'll also add a sentence to the header comment saying the trace word's setopt and getopt answer at any time.

In the test, every answer must now equal 0. Each value read must be 0.0, the value just set, which is also the run's own. I start seen at -1.0 so that a getopt that never writes gets caught. I'll count the calls that happen after driverStarted and before driverDone, and require that count to be above zero. Otherwise the test could pass without ever overlapping the run.